The passive EQ header does not match the formatting the rest of the project now follows. The enumerators inside the leaf and node namespaces are indented one level, and the trailing comments are padded with runs of spaces to line up in columns. Running the project's formatter over the header therefore produces a large whitespace-only churn, and every later edit near these lists is mixed with realignment noise. The header should already be in the formatter's output form, with no change to any value, ordering or comment text, so that formatting checks pass and future reviews show only real edits.

The header declares two anonymous enums, each inside its own namespace. PassiveEqLeaf names the sixteen leaf parts, from hiBoostPotSeries = 0 through bridgeRes, and ends with numLeaves. PassiveEqNode names the combining elements, from hiBoostLc = PassiveEqLeaf::numLeaves through lowerLeg, and ends with numElements. passiveEqElementCount is then set from PassiveEqNode::numElements. Both enum blocks are indented one level inside their namespaces. Their trailing comments are padded with spaces so they sit in a shared column. PassiveEqGraphData does the same on its lowFrequency and highFrequency members.

These are hand-made layout choices, and the formatter disagrees with them. As configured, it probably does not indent namespace bodies and puts a single space before a trailing comment rather than aligning comments across lines. The test files and the gallery renderer show the same pattern. Their anonymous-namespace contents are flush left, case labels are no longer padded to line up, one-line structs and enums are broken out one member per line, and a lambda's opening brace sits on the same line as its signature. So the fix is to bring this header into the formatter's output, together with the other files.

I could instead loosen the formatter settings so that they accept namespace indentation and aligned comments. That would touch less text today. It would also leave the codebase in two styles and make the tool's output depend on the existing layout. Reformatting to the tool's output is the choice that stays stable: once the files are in its form, running it again is a no-op. I won't hand-edit toward something the tool would then rewrite.

The main risk is accidental semantic change, because the enumerators index model.elements. The tests reach parts through calls such as setPassiveEqLeafValue (model.elements[leaf], …) and leafValue (leaf). Every enumerator has to keep its position. hiBoostPotSeries must stay explicitly 0, and hiBoostLc must stay anchored at PassiveEqLeaf::numLeaves so that the node indices continue straight on from the leaves. numElements must still end the node list, so that passiveEqElementCount is unchanged. The comments carry real information, such as the 20002 ohm and 2108 ohm pot totals and the note that starLoCutBridge leads to the unloaded output. They keep their wording exactly; only the whitespace before them shrinks. The default values of the PassiveEqGraphData members stay at 0.

Beyond this header, the same pass covers the passive EQ tests, the parameter-data tests and the gallery's chart text box renderer. Those changes are likewise whitespace and line breaks only. Before finishing, I still need to check that no other file in the project remains in the old style, so the formatter check is clean across the tree rather than only in the files I happened to open.

No new test is needed, because behaviour should not move. What should pin this down is the existing suite, left unchanged. That includes the nodal-analysis comparison in the passive EQ tests, which checks applyPassiveEqToGraphData against an independent double-precision calculation. It also includes the parameter name and default tables. If any enumerator had shifted, those leaf lookups would diverge. Running the formatter over the header a second time should produce no edits.